When a number token begins with a full-width digit, the tokenizer's digit count looks at the character just before the token. At the very start of the text that read falls outside the buffer. Such input must be tokenized without reading outside the text.

`Tokenizer::number` scans ASCII digits from `start`, then an optional '.' and a fraction. To get the digit count it takes away one for the point, and it decides whether a point was seen by testing `fraction != 0 || text_[end - 1] == u'.'`. If the number starts with a full-width digit, the ASCII loop probably consumes nothing, so `end == start`. Then `text_[end - 1]` is the character before the token, or index `-1` when the token begins the text. That is an out-of-range read. A '.' just before the token would also wrongly count as this number's point.

Rather than guard the index, I record whether a point was consumed in a `point` flag and use it both to enter the fraction loop and to adjust `count`. This is exact, and it never looks behind `start`. With no digits, `count` is zero and `count - 1` wraps, so `exact` is false and the general path reads the number, as the new comment says. Tests should cover a full-width digit at offset 0 and right after a '.', plus "1." and "1.5", whose counts should not change.